The 7z archive reader only works the Linux way today. It switches the calling thread to a UTF-8 locale with POSIX calls, and it prefers the UTF-8 form of entry names. That cannot build or behave right in a Windows build, where the decoder is linked into the program and keeps names wide. Archive entry names outside ASCII must come through intact on both platforms.

Right now the reader defines its own Utf8LocaleScope. It calls newlocale with "C.UTF-8" and uselocale around every call into libarchive, and it reads each name with entry_pathname_utf8 first, falling back to entry_pathname_w. That is correct on Linux, where the decoder converts the archive's UTF-16 names into the thread's locale charset. On Windows, though, locale_t and uselocale do not exist. There the decoder keeps names wide, so converting to UTF-8 first is the wrong path.

The platform-specific part belongs in the platform layer next to LoadLibArchive, not in the reader. So I'm moving the scope into the LibArchive header as LibArchiveNameScope, with an opaque void* for the previous locale so the header doesn't pull in locale.h. I'm also adding LibArchiveNamesAreWide() to say which name accessor to try first. On Linux the scope keeps today's behaviour exactly and the predicate returns false. A Windows implementation would make the scope a no-op and return true.

In the reader, EntryName tries the wide name first when names are wide, and otherwise the UTF-8 name. It still falls back to the wide name if the UTF-8 one is null. The header comment must now describe both linking modes: loaded lazily on Linux, linked in on Windows.

A test should open an archive with non-ASCII entry names from a thread that never called setlocale, and check that the names come back unchanged, including folders with the trailing separator stripped.